When a search fails, the box shows the client's raw error text. If the server is down over HTTP, an Italian user sees English words instead of the localized "cannot reach the database" message. Failures should be explained in the user's language, the same way as elsewhere. When the server runs the statement and refuses it, the server's own wording should still be shown, introduced by the search's own sentence.

Today btnSearchClick passes outcome.error straight to the prompter as an Error whenever RunSearch fails. That text comes from the client, so transport failures such as no server, no right or a response too large surface in the client's own English. The form never goes through the shared failure translation that other forms probably use. I'll include data/requestfailure.h and build the text with FailureMessage(client), keeping its kind as well. One case needs its own handling: the server received the statement and SQLite refused it. That looks like a Connection cause with a nonzero lastFailedStatus. There the generic connection text would mislead, so I wrap outcome.error in a new catalogue entry, MSG_SEARCHFAILED, "The search could not run: %1".

The new entry means the catalogue-count test goes from 254 to 255. For the search tests: dropping Contacts must give an Error whose text starts with the MSG_SEARCHFAILED prefix. A test over HTTP with the server stopped, in Italian, must show exactly "Impossibile connettersi al database!". In both cases the grid must stay empty.